Text set in the Gothic face through FreeType is hard to read at small sizes. Below roughly twelve pixels to the em, the face's own hints sometimes squash the lowercase letters to four rows. They also run the stems of letters like m and n together, so letters come out three pixels wide with counters of one pixel or none at all. Synthetic bold makes this worse: it fattens the strokes and fills in the counters that are left. Small text, regular and bold, should keep open counters and separate stems. The character pitch and metrics must stay exactly as they are now.

Right now FreeTypeFace::Render loads each glyph once with the face's own hinting, in mono or normal target. If bold_ is set, it calls FT_Outline_EmboldenXY by 64 units, which is one pixel horizontally, and it shears the outline for italic. Then it renders and reads the advance from the slot, adding one pixel for bold. At large sizes this works. At small sizes two things go wrong. The font's hints pick a small-letter height of four rows and merge stems. Then emboldening the outline adds a whole pixel of stroke to letters only three or four pixels wide, which closes the one-pixel counters before rasterisation even happens.

For the hinting problem, I want the auto-hinter below a threshold. The constructor already knows em * scale, the pixel size it gives to FT_Set_Char_Size, so I can set an autoHint_ flag there against a constant of 12 pixels to the em. The catch is pitch. The auto-hinter can move advances, and the face is fixed-pitch in metrics_.aveCharWidth and maxCharWidth. So I load once with the native hints, take the advance from that load, and only then reload with FT_LOAD_FORCE_AUTOHINT for the image. Loading twice costs something, but it keeps the advance exactly where it was at every size. The bold pixel still goes onto that advance the same way as before. Both loads keep FT_LOAD_NO_BITMAP and the same target flags.

For bold, making the outline fatter with a smaller strength would still blur the strokes or close counters after rounding. I'd rather work on the rendered coverage. I'll add a gdi::WidenForBold(GlyphImage*) that makes each row one pixel wider to the right. Each pixel takes max(own, min(left, 255 - right)). Ink spreads rightward only as far as the pixel beyond is empty, so a gap of one pixel between two strokes stays open, while a wider gap narrows by one. With coverage values this also moves a soft edge right by one. It runs after the coverage copy, so it works the same for mono and grey output. The glyph's origin and advance stay untouched: the advance already has its extra pixel, and the face metrics already count the wider pitch. Italic shearing stays on the outline, now without the emboldening step before it.

Edge cases: a blank glyph (width or height zero), or a coverage vector shorter than width * height, must come back unchanged. Out-of-range neighbours count as zero, so the new rightmost column takes the ink of the old last column, and the first column only keeps its own value. If the auto-hinted reload fails, Render returns false, just as a failing first load does. I need std::min and std::max, so the file needs <algorithm>. The declaration and its contract go in the gdi header next to the glyph-source interface, so tests can call the function directly.

The tests should pin down WidenForBold on small hand-built rows. A lone pixel becomes two. A two-pixel stroke becomes three. A one-pixel counter stays open while a two-pixel counter narrows to one. Rows are handled independently. Edge coverage of 128 shifts right. A faint gap of 64 between strokes stays. A faint left neighbour of 100 spreads into an empty pixel. Each case should also check that width grows by one, height stays, and originX, originY and advance are unchanged. A blank glyph should stay blank. Checking the auto-hint switch itself would need real font rendering. It's probably better covered by looking at the output than by asserting pixels, though the existing Gothic-face tests should still pass, since the advances don't change.